A player whose record file holds the largest possible play count or experience gets a corrupted save. Starting the game adds one to the play count and winning a fish battle adds 50 experience, and at the top of the integer range both additions overflow. The number that is written back is wrong, probably a large negative one. Counts that are already at the largest value should stay there, so a record such as "max / 2147483647 / 2147483620" comes back as 2147483647 for both counts after a start and a won battle.

Today FormCreate does `Game.PlayCount += 1` after LoadPlayRecord, and WinFishBattle does `Game.Experience += kExperiencePerFish`. Both are plain int additions. A record with 2147483647 in either field overflows, which is undefined behaviour and in practice wraps to a negative number. SavePlayRecord then writes that number back. I want a small saturating helper, CountUp(value, step), that returns the sum but stops at the int maximum. I use it at both places instead of guarding each one inline, so any later counter can share it. Negative counts must still go up normally: the existing test that starts from -3 and saves -2 must keep passing. The helper should only clamp at the top, not touch the lower end. The fifth-start greeting compares PlayCount with 5 after the increment, and it is unaffected.

The test writes a record with PlayCount 2147483647 and Experience 2147483620. After Start it checks that PlayCount stayed at the maximum. It then sets AttackCount to 24 and MagicCount to 25 so that the next kougekiClick wins a fish battle worth 50, which would pass the limit by 23. Experience must read 2147483647. Closing the window must then save exactly "max\r\n2147483647\r\n2147483647\r\n0\r\n0\r\n", which checks the record writer as well as the in-memory values.

While I'm in this file, I'll move MakeReadOnly and MakeWritable out of it into the shared game fixture and declare them in its header, so other test files can make a folder unwritable in the same way. The root/chattr fallback and the probe-file check stay exactly as they are. Only their home changes, and the read-only tests here keep calling them by the same names.